The Terminal page redraws its scope on every pass, even when another page is current or the window is minimised. That costs CPU fifty times a second for a picture nobody sees. The scope should draw nothing while it is off screen, and when it comes back it should show the current state at once rather than wait for the next pass. The benchmarks need to keep measuring real work under that rule. They should also cover a whole pass as the program runs it, including the queued drawing and the paint, both with the page shown and with another page shown.

BM_TestPassWithRender builds the page on a plain QWidget that is resized but never shown. It runs the pass's logic and renders the scope into an image. Up to now that was fine, because apply always called drawScope and queued a replot whenever something changed. I am about to make the page track whether ChartScope is on screen: an event filter watches its Show and Hide events, and apply only runs the scope update while the scope is shown. On a never-shown tab the existing benchmark would then time a pass that skips the scope entirely. So the tab has to be shown first, and the test fixture's SetUp needs the same fix.

The existing benchmark also never measures what the program pays after apply returns, which is the queued replot and the paint that follows it. To capture that, I put the page in a QTabWidget with two pages, as the main window holds it, and call QCoreApplication::processEvents after each apply. I construct the page before window.show() so the filter is installed when the first Show arrives. Only then do I pick the current index. With index 1 the Terminal tab is hidden and the scope should hear a Hide.

I want three variants from one helper. With the page shown and new samples each pass, I get the full cost. With the page shown and no new samples, drawScope should find nothing changed, so nothing is queued and the pass should be cheap. With another page current and new samples, it measures what a hidden page still costs. Refilling the samples is setup, not the pass, so it sits between PauseTiming and ResumeTiming. The `shown` flag also goes to apply as pageShown, so the rest of the page behaves as it would in the program.

Benchmarks assert nothing, so correctness belongs in tests. A test should pin down four things: nothing is drawn while hidden, whether by a tab switch or by minimising; exactly one draw happens on showing again, before the next pass; that draw reflects the new samples, the time axis, the etalon and the marks; and the following pass with no changes draws nothing.